Layout files can now give a `[setting]` section a wide 32-bit `u32StateMask` in place of the 16-bit `u16StateMask`. The layout lint does not know this. It treats `u32StateMask` as a key nobody reads, and it never checks that key's bits against the known OSDs.

The lint should accept `u32StateMask` wherever the base reads it. It should warn about any of its bits that name no OSD, the same way it does for `u16StateMask`. When a file sets both keys, the lint should tell the author that `u16StateMask` is ignored, so nobody edits a value that has no effect.

`CheckSettingSection` decides whether each key in a `[setting]` section is known. It first looks in a private table, `kBaseSettingKeys`, which lists only `u16TimeOut` and `u16StateMask`, and then in the handler row's `pLayoutNeeds`. Any other key falls through to the unknown-key handling, so `u32StateMask` is probably reported as unread.

The bit check is also hard-wired to `u16StateMask`. It looks that key up by its lowercase name and reads `"setting:u16StateMask"` from `keys`. It then walks all 32 bits, asking `BriskUiOsdName` for each set bit and warning when the answer is `"unknown"`.

The cause is that the lint keeps its own copy of which base keys exist, and that copy has drifted. The base now takes a wide mask. The host's `ShowOsd` gets a `wide` flag and cuts the mask to `0xFFFF` when `wide` is false. Adding a third row to the private table would just drift again.

Instead I will drop `kBaseSettingKeys` and look up known keys in `kBaseLayoutKeys`, the table that describes what the base reads. I will refer to specific entries by index through `EN_BASE_LAYOUT_KEY`, using `E_BASE_KEY_STATE_MASK` and `E_BASE_KEY_WIDE_STATE_MASK`. That way the mask key lookups never spell the names twice. I still need to confirm that this table carries `u16TimeOut` as well, because known-key lookup for the time-out now depends on it.

The bit check becomes a loop over the two mask entries. Each pass finds the key in the section, reads it with `keys.GetUnsigned(kLayoutSettings, name, 0)`, and puts the key's own name into the message. This assumes the section-plus-name overload of `GetUnsigned` and the `kLayoutSettings` constant exist as I expect, so that needs a check. The loop still covers all 32 bits for both keys. The lint does not newly warn about bits above 16 in `u16StateMask`; I leave that as it is.

When a section has both keys, I report at the `u16StateMask` line that it is not used and that `u32StateMask` wins, citing the wide key's line. This is a warning (`false`), not an error, because the file still loads. The wording assumes the base prefers the wide key when both are present, and I should check that against the loader.

Tests should pin down four cases:
- a section with only `u32StateMask` passes as a known key;
- a stray bit in `u32StateMask` yields a message naming `u32StateMask`, not `u16StateMask`;
- a stray bit in `u16StateMask` still reports under its own name;
- a section with both keys yields the "wins" warning on the `u16StateMask` line and mentions the `u32StateMask` line number.